Several of our wire benchmarks, including read_menu_rows, SearchAndConnect and FullCapture, each carry the same dozen lines. They collect per-run ratios, wall time, model time and late time, then report medians as counters. Because every copy is maintained by hand, they can drift. A new counter or a changed formula has to be edited in every benchmark, and one missed copy means rows that no longer compare. The wanted outcome is one shared place that defines how a run is recorded against the wire model and reported, with the same counter names and values as today.

In read_menu_rows, each iteration pushes six values into local vectors: a.ratio(wall), the replies-only ratio (wall - sim_late_s) / model_s(), and wall, model, late and read-late times, the last four in milliseconds. Each iteration also overwrites request_times_known. After the loop the benchmark sets wall_ms, model_ms, sim_late_ms, sim_read_late_ms, ratio_median and ratio_replies_only_median from medians. SearchAndConnect and FullCapture repeat this almost line for line. FullCapture also uses the ratio vector for its over-1.05 count and ratio_max.

I am adding one small struct next to median in the shared bench header. It has an add(account, wall) method that records a run and a report(counters) method that writes the medians. A free helper function would not be enough, because the per-run vectors must live across the loop and FullCapture still needs direct access to the ratios. For that reason the vectors stay public. report is templated on the counters type so the header does not need to name benchmark's map. One behavioural detail: request_times_known used to be written on every iteration and now is written once at the end. The stored value is the last run's, which is what remained before, though it now defaults to false if no iteration ran.

Everything specific to each benchmark stays where it is, including gaps, per_station, exchanges and the failure checks. A test, or simply a comparison of the output, should confirm that every counter name keeps its spelling, that values come out in milliseconds, and that ratio_replies_only_median still leaves out only sim_late_s.